The visit types offered when booking an appointment are the old psychotherapy billing codes, among them 90801, 90806 and 90831, which were retired years ago. The list should offer only current codes. The billing catalogue is being brought up to date the same way, and appointments should match it. Existing appointments that were booked under a retired code must not lose their type. The grid and the edit dialog should still show the text as it was stored, and saving the appointment should keep it unchanged. Otherwise historical records get silently rewritten or blanked.

Right now the appointments screen test expects the type combo to hold exactly 15 entries, a blank one followed by the old codes from 90801 to 99215. That number only matches the current contents of VisitTypeEntries. The list is being updated to current CPT codes, so its size will change. The view-level test will check 22 entries, with a blank entry first, 90791 next and "99215 Follow-up, high complexity" last, and will assert that none of the retired codes appear. Hardcoding a new count in the screen test would just repeat that number. So I'll compare the combo's count to VisitTypeEntries().size(). This test then only checks that the screen shows the whole list and that the first item is blank.

The real risk is older data. A record stored with "90806   Individual psychotherapy" is no longer in the list. If the edit dialog fills its type combo by matching the stored text against the items, it might select nothing or fall back to the blank entry. Pressing Update would then write back an empty type or a different one. Whatever the dialog does, a stored type must come back exactly as it was. If the combo is not editable, that probably means adding the stored value as an extra item or setting it as the current text. That code in CAddAppointment still needs a look before I change it.

The new test, retiredVisitTypeStaysAsStored, builds a record with the existing stored() helper. It overrides the Type text with the old 90806 string, appends it, opens the screen and switches to Day view. Then it checks three things. The grid cell at row 18, column 3 shows the old text, which assumes row 18 is 9:00 in this fixture as in the neighbouring tests. The dialog's typeList displays that same text when it opens. After clicking updateButton, the stored record's type() is still the old string.

Other files follow the same move away from the old codes. The superbill catalogue now comes from BuiltInFeeSchedule, and its tests use 90791 and 90834 prices. So the appointments list and the billing codes stay consistent.